RTF, LaTeX and XML exports can escape a cell's text twice, or not at all. Whether a cell was "already escaped" is tracked once per exporter rather than per cell. Each exported cell should be escaped exactly once, whatever order or path reaches it.

Today each of the three exporters keeps a mutable `cell_escaped_` flag. `GetDataRow` clears it before `CellExportText`, `EscapeText` sets it, and `GetColData` skips escaping when it is set. That flag describes the exporter's most recent `EscapeText` call, not the cell `GetColData` receives. Any `EscapeText` call for something else sets it, including the one `GetColData` makes itself. So does any `GetColData` call that the per-cell reset does not come before. A const `EscapeText` that mutates state is also a smell.

I'll record the fact on the cell: add an `Escaped` field to `TTabuloCol`. `PrepareCellText` clears it up front and sets it where the engine escapes, for NULL text and for direct or `FormatText` display forms. Boolean and unknown values stay unescaped there, so the exporter still has to escape them. The identical `GetColData` bodies then become one shared `TTabulo` helper, and the three flags, resets and setters go.

A test should check a few cases: a formatted value with special characters comes out escaped once; a Boolean cell gets escaped by the exporter; a NULL string containing special characters is escaped once in each format.